With continuous or loop play on, the player stops between tracks. Between two tracks, and between disc-menu items, it briefly drops to the stopped state: the default size, an idle remote control and the screensaver. Playback should pass to the next track, the replay or the next disc item without any stop, so transitions are seamless.

Today the play-state machine only acts once the media have ended. The tick or the stopped branch then calls playNextTrack, which goes through ops_.PlayFile. MediaOpener::PlayFile stopped the engine before opening, so a stopped state always came between two tracks. Instead, I want the header's PlayStateMachine to tell the engine in advance what follows: a new queueFollowing and a private followingPath. followingPath uses the tick's rules, so a loop replay comes before the next track. When the disc menu leads playback, it hands off to a callback that Form1 injects through setDiscMenuFollowing, which keeps DiscMenuPlayer out of this class. queueFollowing only calls setFollowingMedia when the path differs. If the engine cannot do this, the old end-of-stream path still applies.

I also have to call queueFollowing whenever the play state changes, when preferences change, and after Stop, Close, Open or Play VCD. The followed signal needs handling in MediaOpener::takeOver. Tests should check that nothing follows while unloading, and that loop play takes priority over the next track. For an external file, they should check that it loops with loop play and that no next track follows.